When a channel plays at a frequency different from the mixer rate, the read position is kept as a double, and stepping it through long streams and across buffer refills piles up rounding error. Interpolated output then drifts from the exact values. Resampling should stay exact and deterministic across refills. The played position that the engine reports should stay consistent with this.

At the moment MixState holds `double pos`. mixChannel adds a floating step to it every frame. refill subtracts whole frames from it, and playedPosition floors `have - pos`. The fractional part of pos is a double that keeps being added to and taken from, so error builds up as it goes. The run length also comes from a ceil of a floating span, with a fallback that forces at least one frame. I'm switching the position to a 64-bit fixed-point phase with 32 fraction bits. Then a step of 0.75 or 1.25 is exact, and refill can take whole frames off by shifting. That is cleaner than trying to make the double hold up. The run count turns into an integer ceil division against `(have-1) << 32`.

playedPosition needs a count of frames wholly ahead of the read position, so I'm adding `ahead()`. It skips the current frame when the phase has a fraction and clamps at zero. Together with `frame()`, this keeps the engine's phase arithmetic inside the struct. The test should push a linear ramp, negated on the right channel, and check exact equality of the interpolated output. It should run at steps of 0.75, 1.25 and 1.0, render in blocks so refills happen partway through, and cover mono and stereo.